korva-host mixes its languages on the command line. Some output is English, such as "0 label(s) sent to PORT", the usage lines and "--bind takes NAME=VALUE". The printer states are always Portuguese ("pronta"), and the engine's errors come in Portuguese too. A user who picks a language with --language 1, 2 or 3 (Portuguese, Spanish, English) should get every report, refusal, usage line and printer state in that language. Without the option, the workstation's language should apply. Names, ports and numbers stay as they are. The tests must pin this down for each language.

Today the tests encode the mixed behaviour. printersAllReady expects a ready printer to be listed as "Doca1, port, pronta" no matter what. The print failures expect "0 label(s) sent to x.zpl" on standard output. Standard error is expected to hold Portuguese engine messages next to the bare word "usage" and "--bind takes NAME=VALUE". The CUPS test expects the same English count beside the Portuguese "Problemas ao abrir conexão com a porta GENERIC da impressora !". So the count, usage and binding texts are hard-coded English, while the printer state is hard-coded Portuguese. None of them follow the language the user asked for.

The fix belongs in the host: route its strings through translation and pick the language from --language, or from the workstation when that is absent. I am not going to force one language everywhere. The engine already speaks Portuguese, and its messages are what users see in the module. For this file the task is to make the tests state the new contract rather than the old accident.

Most of these tests check engine messages that are Portuguese. The simplest way to keep them meaningful is to run them in Portuguese. So failures appends "--language", "1" to every row's arguments. Its expectations become "0 etiqueta(s) enviada(s) para …", "uso: korva-host" and "--bind recebe NOME=VALOR". The three "fill" rows that expect empty output keep expecting empty output. The CUPS test gets "--language", "1" as well, with the Portuguese count, and its Portuguese connection error stays as it is. The endless-printer test also gets "--language", "1", probably because its later checks compare a Portuguese state. Otherwise the result would depend on the workstation language of whoever runs the suite.

printersAllReady becomes data-driven, because that is where the language choice itself should be pinned down. The rows are Portuguese "pronta", Spanish "lista" and English "ready". A fourth row passes no option and expects "ready", since the workstation default in this test setup is English. I spell the Spanish row as "--language=2" rather than two separate words. That checks that both forms of the option are accepted, which a user could reasonably type either way. The option comes after the command name here. Another test file puts it before the command in one row, so both placements are covered between them.

A few edge cases matter. The port name and the printer name "Doca1" must come through untranslated inside the tab-separated line; only the state word changes. The "workstation" row depends on the default really being English in the test environment. If that ever changes, that row and not the others should fail, which makes the cause obvious. The failures rows must still fail with exit code 1 even though --language is appended after arguments that are already invalid. So the host has to read the language before it rejects the rest.

The other pieces move with this one. The host needs a translation helper and per-command usage lines written once in Portuguese. Spanish and English catalogues have to be loaded by --language, and the help text and the "unknown option" message go through the same path. The renderer's warnings and count also need translating. The companion tests cover the usage, refusal and help texts per language. This file should pin down the printer state per language and the default, plus the Portuguese count, usage and binding messages on the failure paths.